The filter's gram counting is too slow and too coarse. Every gram is counted in full up to one fixed cap, even once a rarer gram is already known, and grams are taken only from the start of the text. Counting should stop at the rarest count found so far and sample grams across the whole text. The "common" threshold should also be higher, so planning stays cheap and picks a genuinely rare gram.

Right now gramCounts(n) builds one SELECT from RDB$DATABASE with n subqueries. Each subquery counts FIRST gramCap IDs for one gram, and the cap is baked into the SQL text. planFor keeps only the first 16 grams, so a long text is judged by its opening. Every gram gets counted up to the full cap, though only the rarest one matters. Once one gram has, say, a handful of rows, counting another gram to 2000 is wasted work.

I'll replace it with gramCount(), a single-gram statement whose FIRST limit is a parameter, passed before the gram. planFor then runs the query once per gram and passes the rarest count so far as the limit, kept at least 1. Each later count is clipped to that rarest value, and the sort still puts a rarest gram first. I'll sample 8 grams spread evenly over the text instead of taking the first ones. That makes more round trips, so I'll raise gramCap to 10000. A test should check that a commoner gram never outranks a rarer one, and that a text whose every gram reaches the cap still falls back to a scan.